Exporting a preset can silently overwrite the wrong file. If I type a name with a dot in it, such as "Lead v1.2", the export goes to a different file ("Lead v1.syx") without asking, while the save dialog's overwrite warning asks about the name I typed. The export should write to the file that the typed name actually means. It should ask before replacing that file. Separately, if the host closes the panel while the preset menu, a file chooser or that question is still open, a late choice must do nothing instead of acting on a panel that no longer exists.

Today chooseExportFile launches the chooser with warnAboutOverwriting. Its callback calls exportFile, which hands PresetFiles::exportTo the result of file.withFileExtension ("syx"). withFileExtension replaces whatever follows the last dot. So "Lead v1.2" becomes "Lead v1.syx", and the chooser's warning concerned "Lead v1.2", a file that probably doesn't even exist. The file actually written is never checked, so a neighbouring preset gets clobbered. The chooser can't help here: it only knows the typed name, not the name the export will use.

I'll move the decision into exportFile. It asks PresetFiles for the real target through exportTargetFor, which probably appends ".syx" unless the name already ends that way; that belongs with the other file rules. If the target doesn't exist, exportFile writes at once. If it exists, it asks first and writes only on a yes. I'll drop warnAboutOverwriting from the chooser flags so the user isn't asked twice about two different files.

The question has to be asynchronous. An AlertWindow::showAsync with Replace and Cancel buttons maps button 1 to yes. A test can't click a dialog, so the asking goes through a public std::function member with the signature (target, answer callback). The constructor defaults it to a file-local askWithAlertWindow, and a test can replace it and keep the answer for later. Since the answer now arrives later, exportFile can't return a bool. It becomes void. Reporting "Could not write the file." moves into a private writeExport, which both the immediate path and the yes path call. The header comment and declaration need to change to match.

The second problem is lifetime. showMenu, both choosers and now the question all capture a raw `this`. The host can close the editor while any of them is open, so a late callback would call perform, importFile or exportFile on a destroyed object. I'll make the class weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE and capture a WeakReference in every callback, checking it before use. For the menu I'll also add withDeletionCheck (parent), so JUCE reports 0 once the parent component is gone. One more guard: if the chooser's callback fires after the object is gone, the weak reference is null and we never touch the chooser member. The replace callback copies `target` by value, so it doesn't depend on the object.

Edge cases to handle: a cancelled chooser returns an empty File and must do nothing, and the existing check still covers that. A "no" answer must leave the old bytes intact. A yes that arrives after the panel is reset must write nothing. A name that already ends in .syx should probably not gain a second extension, which is exportTargetFor's concern.

The test should build a shown panel and store a preset. It swaps askToReplace for a recorder, then drives exportFile directly on a temporary folder that already holds "Lead v1.syx". Choosing "Lead v1.2" should write "Lead v1.2.syx" without asking and leave the neighbour untouched. Once that target exists, exporting again should ask exactly about it. Answering no must keep its bytes, and answering yes must write the preset. Resetting the panel before a yes must leave the file alone. A second test should choose from the menu after the panel is gone and check that nothing happens. That test needs a display, so it should skip without one.